The sheet commands (text, pdf) still report some things in English, while other messages from the tool are already in Chinese. Asking for a page past the end, passing a --settings path that is not a folder, finding no printable page, and the closing "N of M pages written to …" line all come out in English or in a mix of the two languages. These messages should read in Chinese, as the rest of the interface does, so that teachers using the tool get one language throughout. The page counts and the exit codes should stay as they are.

Right now RunSheetText complains "no page N (the sheet has M pages)" when *call.Page is greater than printer.FPageCount. RunSheetPdf rejects a non-directory --settings with "is not a directory". Its NoPageInRange message begins in Chinese (没有可打印的页) and then switches to an English parenthetical. On success it prints "X of Y pages written to PATH" to std::cerr. The export, check, import and course-key paths are being moved to Chinese at the same time, so these sheet messages would be the last English left in that part of the tool.

I'll translate each message in place and leave the logic alone. The structure stays the same: the DisplayPath prefix, the "text"/"pdf" tags passed to cli::Complain, and cli::BadUsage with the "--settings: " prefix, since that is the flag's literal name. The page-count wording becomes "（成绩表共 M 页）" with full-width parentheses. I'll use the same phrase in the text and pdf complaints and in the success line so the three read alike. These are single-use strings. A shared constant, like the texts::kNothingToExport the export command now pulls in, doesn't seem needed here, although the repeated phrase could move there later. The return values don't change: 1 for a page out of range, and for NoPageInRange 1 or 2 depending on result.PageCount > 0. The success line still goes to std::cerr, so standard output stays clean.

Tests should pin down the exact messages. The first is asking for a page beyond FPageCount with text. The second is a --settings path that is a file. The third is a pdf page range past the end, both on a sheet that has pages and on one that has none. The last is the stderr line after a successful pdf write. Each should also check the exit code, so that translating the text cannot quietly change the behaviour. Any existing test that matches the old English strings will need updating.